The one-copy-per-user lock sometimes keeps its lock file in a shared temporary folder instead of a folder that belongs to the user. The lock should live only in the user's own runtime folder. Where the user has no such folder, the program should still start, run without the lock, and say so on stderr.

Today `SingleInstanceLock` builds its path in `LockFilePath`. It reads `XDG_RUNTIME_DIR`, and when that is not an absolute path it falls back to `GetTempFolder()`, then appends "name-uid.lock". That fallback, and a `XDG_RUNTIME_DIR` the user does not own, put the lock in a place other accounts can reach. A refusal there need not mean another copy of the program is running. I want the folder choice to come from one helper that returns an empty string when there is no runtime folder of the user's own. I still need to check exactly how that helper decides.

When the folder is empty there is nothing to lock, so I print a note to stderr and let the copy run. I do not fall back to temp, which is the current behaviour I am removing. I also do not refuse, because that would stop the program entirely for such users. Because the `QLockFile` may now never be created, it can't stay a member built in the initializer list, so it becomes a `std::unique_ptr`. I keep the stale time of 0 and the `tryLock(0)` behaviour.

"Held" no longer matches what the flag means, so I rename it to `MayRun`. That rename means updating `EnsureSingleInstance`, the test helper `HoldLock`, and the app header comment. A test should show that, with a usable runtime folder, a second copy is refused while the first one lives. It should also show that, without such a folder, both copies run and the stderr line appears.